The DX spot table keeps every spot that passes the panel's filters until the user clears it. With a skimmer feed left running for days, it grows without end, and so do memory use and the views' work. The table should keep only the newest spots while still catching repeats among them.

Today DxTableModel::addEntry inserts each accepted spot at row 0. Nothing removes rows except clear(), so a long-running cluster connection with a skimmer feed fills the model for as long as the program stays open. I plan to cap it at maxRows, 20000. Trimming one row per spot at the cap would make every new spot cost a remove and an insert in the views. So once the table reaches the cap, I drop a block of trimRows, 1000, of the oldest spots at once. That leaves maxRows minus trimRows before the insert. The oldest spots sit at the bottom rows but at the front of m_entries. I also have to drop the same count from m_repeatKeys so the dedup lookup stays aligned. The removal has to happen after the dedup check, so a spot that is rejected never trims the table. It must be wrapped in beginRemoveRows/endRemoveRows over the bottom rows. The report tables need the same kind of bound, and there I would keep the newest 1000, trimming one row at a time.

A data-driven test should check the row count just below the cap, at it, one past it, full again, past it again and after many multiples. It should check that the first and last rows are the newest and oldest spots kept, by time and by callsign. A QAbstractItemModelTester should watch the last inserts and trims. The test should also confirm that a repeat of a kept spot is still rejected.